Long queries run from Python cannot be stopped today: a query call takes no time limit, and Ctrl-C does nothing until the engine returns. Algorithms can already be interrupted, but only when the engine reports an error. If a signal handler raises while an algorithm ends up finishing normally, that KeyboardInterrupt is silently lost. Queries should accept a `timeout` and respond to Ctrl-C. For queries and algorithms alike, an exception raised by a signal handler during the work should always reach the caller, whatever the work returned.

Right now `without_interpreter` creates an `InterruptibleCall`, releases the interpreter lock with `nb::gil_scoped_release`, and runs the work. Only when the result is an error does it call `raise_algorithm_error(error, call)`, which asks `call.raise_if_interrupted(error)` first. So the signal handler's exception is consulted only on the failure path. If Ctrl-C arrives and the handler raises, but the work still completes, the exception is kept and then dropped. The interrupt class is being reworked to carry a timeout as well, so queries can use it too. Its replacement for that check, `raise_if_signalled`, raises regardless of the engine's result.

That makes the signal check independent of the error, so I am taking the `InterruptibleCall&` parameter off `raise_algorithm_error`. It becomes plain error translation: ValueError with the detail for `InvalidValue` errors that carry one, and `raise_error` otherwise. `without_interpreter` calls `call.raise_if_signalled()` right after the lock is retaken and before looking at the output, so a KeyboardInterrupt takes precedence over both success and the engine's own error. Algorithms keep the default constructor, which has no timeout. I am also switching the lock release to the project's `ReleasedInterpreterLock`, as the query, stats and node-creation bindings are doing. `float_argument` moves to conversions.h, probably because the timeout parsing needs it too. The declaration here becomes a pointer to that location, and conversions.h still needs a check that its behaviour carries over.

Tests should cover several cases. A signal raised during an algorithm that finishes anyway must still raise KeyboardInterrupt, once only. Refused arguments must still give ValueError with the detail. Float arguments must still accept ints and reject strings with a TypeError that names the argument.